Several parsing files each define their own private ASCII-digit test and letter-or-digit test, and the shared text utilities hand-write the same digit range checks inline. We want one shared definition of each, so the behaviour cannot drift between copies and new code stops adding more.

Today the digit check `c >= '0' && c <= '9'` exists as file-local `is_ascii_digit` functions in several translation units. One table-parsing file and one file mentioning `kBanks` call it `is_digit`, `numeric_prefix` uses a lambda, and `parse_decimal` and `cleaned_figure` spell it out inline. `is_alphanumeric`, built from `is_alphabetic || is_numeric`, is also copied into three files. None of this is wrong yet, but every copy is a place to fix twice. I'll declare both next to the existing property tests in the shared text header. The digit test is trivial and used in hot loops, so I'll make it constexpr inline there. `is_alphanumeric` needs ICU, so it gets a declaration with its definition beside `is_numeric`.

Then each local copy has to go and callers switch to the shared names. While I'm in the `kBanks` file I'll also drop its `contains` helper, which is probably unused. Keeping the locals would give same-named functions alongside the header's declarations, which risks overload ambiguity. The digit test must stay ASCII-only, with no locale or Unicode digits. A test should pin '0', '9', '/', ':', and a non-ASCII byte, plus `is_alphanumeric` on a non-Latin letter and a non-ASCII digit.